The memory scanner that checks a running process for secrets it should no longer hold reports false finds in sanitized builds. It looks through every page of the process's private readable mappings that is in memory or swapped out, and that includes file pages the process has only read: the program's own constants, where a sanitized build keeps tables full of digits. A secret made of digits, such as a typed PIN, then appears to be "found" when the process never kept it. The scan should cover only data the process itself wrote, so a find means a real leftover.

Today `pages_with_data` asks the pagemap for the pages of a range that are present or swapped. When the kernel supports the scan ioctl, it passes `category_anyof_mask` as present or swapped and no other filter. Otherwise it reads the pagemap entries one at a time and keeps any entry whose top two bits (63 present, 62 swapped) are not both clear. Either way, a page of a private file mapping that has been read but never written counts as "with data". That page holds the file's bytes, not anything the process produced.

That is the cause of the false finds. Private readable mappings include the executable's read-only data and the libraries' constants. In a sanitized build these hold large tables of digits, and a short numeric secret will probably match by chance somewhere in there. The file's content cannot tell us whether the process kept the secret. Only pages the process wrote can, and the pagemap already separates them. A private file page that gets written is copied on write and stops being a file page.

I could skip file-backed mappings entirely by their entry in /proc/PID/maps. That is the wrong cut, though. The data part of the program is a private file mapping too, and globals the program writes live there. Dropping them would hide real leftovers. The per-page file flag is exactly right: written pages lose it and untouched ones keep it. So I filter per page. In the ioctl I add the file category to both `category_mask` and `category_inverted`, which requires "not a file page", while keeping the any-of present or swapped. I also add the file bit to `return_mask` alongside present and swapped. In the fallback I apply the same test by hand: bit 62 or 63 set and bit 61 clear. Both paths have to give the same answer, as the existing comment promises.

On edge cases: bit 61 is also set for shared anonymous pages. Those sit in shared mappings, which the scanner already leaves out, so nothing the process keeps is lost. A swapped page is anonymous, so the file bit does not hide it. Zero pages never touched stay skipped as before, which matters for the terabytes of shadow a sanitized build reserves. I should check how the region results are turned into ranges after the ioctl call. Now that the file bit can be returned, I want it not to affect how adjacent regions are merged, though every returned region should have it clear anyway.

The header comment needs rewording. It should say the scan covers pages the process wrote, and explain why a file's unwritten pages are excluded: they hold the file's own bytes, such as the sanitizer's digit tables. The comment on `pages_with_data` needs the same update. Callers that rely on this function probably need no change, but I should look at them.

A test should pin down two things. First, a numeric secret that the process overwrote is no longer found, even in a sanitized build whose constants are full of digits. Second, a secret the process wrote into a global, or into a private file mapping it modified, is still found. Ideally the ioctl path and the entry-by-entry path should both be exercised and return the same ranges.